The logger writes each message to standard error and the system log exactly as it receives it. Some messages carry text taken from files or other outside input. A newline, carriage return or other control character in that text can split one entry into several or make it look like a different entry. Invalid UTF-8 and Unicode line separators can confuse terminals and log viewers. Each logged message should stay on one line and be readable. Control characters and bad bytes should appear in a visible, unambiguous form, and well-formed non-ASCII text should pass through unchanged. Both destinations should receive the same text.

Today `StandardLogger::log` copies the message into a string, appends '\n', and writes it to `errorFd_` with `writeAll`. It then passes the untouched message to `systemLog_.send`. Nothing looks at the bytes in between. A message that embeds a line break therefore shows up as two lines on stderr and as a multi-line syslog record. Callers interpolate names and values that probably come from data files, so the logger is the single place where every message can be made one clean line.

I'll add one escaping function, use its result for both sinks, and append the newline only after escaping. A backslash becomes "\\" so that every escape I emit can be read back without ambiguity. '\n', '\r' and '\t' get their usual short forms. Any other byte below 0x20, and 0x7F, becomes "\xHH" in lowercase hex. Printable ASCII passes through as is.

For bytes of 0x80 and above, I'll decode strictly rather than drop the bytes or substitute U+FFFD. Escaping keeps the original bytes recoverable from the log, which matters when someone is diagnosing a malformed file. The decoder accepts these lead bytes:
- 0xC2–0xDF for two-byte sequences, which rules out 0xC0 and 0xC1 and so all two-byte overlongs;
- 0xE0–0xEF for three-byte sequences;
- 0xF0–0xF4 for four-byte sequences.

It rejects a sequence that is cut off by the end of the text or that has a continuation byte not of the form 10xxxxxx. After decoding, it also rejects three-byte forms below U+0800, four-byte forms below U+10000, anything above U+10FFFF, and surrogates U+D800–U+DFFF. When decoding fails, only the lead byte is escaped as "\xHH" and the scan moves on by one byte, so it resynchronises on the next byte. A valid sequence is copied unchanged, with three exceptions that viewers treat as line breaks or controls. C1 controls U+0080–U+009F and U+2028/U+2029 become "\u" followed by four hex digits.

The function lives outside the anonymous namespace so tests can call it directly. It still needs a declaration in the header. I should also check whether other logger implementations or direct writers bypass `StandardLogger::log` and need the same treatment. Messages built from validated MIME names should come through unchanged, because those names cannot hold any of the escaped characters.

Tests should pin down the following:
- A message with an embedded newline produces exactly one line on stderr, with "\n" spelled out.
- A backslash is doubled.
- ESC becomes "\x1b" and DEL becomes "\x7f".
- A lone 0xFF, a truncated "é" at the end, the overlong E0 80 80, and an encoded surrogate ED A0 80 are each escaped byte by byte.
- U+0085 comes out as "\u0085" and U+2028 as "\u2028".
- Ordinary "é" and a four-byte emoji are preserved exactly.
- The text sent to the system log equals the stderr line without its trailing newline.